The helpers that write FITS files, build header cards, write raw bytes to disk and generate synthetic star fields sit in the test support code, under the test namespace. A rendering tool now needs the same writer and star-field code, and it should not depend on the test tree to get it. I want these helpers to be a shared piece of the tools side, usable by both the tool and the tests. The scratch-directory helper is purely a test concern and should stay with the tests. All existing tests must keep passing.

Today the tests include "tests/support/fits_writer.h" and call test::write_bytes to drop CSV lists, stars.bin and quad files into a test::TempDir. The TAN-SIP check builds its reference header with test::card and test::fits_header_from_cards. The verification test draws random detections with test::Rng from "tests/support/star_field.h". TempDir probably lives in that same writer header, since nothing else brings it into these files. The writer, the card builder and the RNG are general utilities that a renderer needs too. Keeping them under tests/support forces the tool to link against test code, and that is the wrong direction.

My plan is to move fits_writer and star_field under tools/render and put them in a render namespace. The tests then call render::write_bytes, render::card, render::fits_header_from_cards and render::Rng. TempDir does not belong in a rendering library, so it stays in the test namespace in its own small header under tests/support. Each test that made a scratch folder includes that header next to the render writer. I could leave forwarding aliases in the old test headers, and that would touch fewer files. But then there would be two names for one thing, and the test tree would still own code the tool uses, so I prefer a clean cut. Helpers that are really test fixtures, such as test::stars_bin_bytes, test::quad_file_bytes, test::TestStar, test::TestQuadFile, test::run_catalogue_builder and the fits_table support, keep their test:: names. Only the moved utilities change namespace.

The call sites are mechanical, but each one needs care. I have to change every write_bytes call, including the ones wrapped in ASSERT_TRUE and EXPECT_TRUE, where the boolean return must keep working. I also have to catch the using-declaration for card in the TAN-SIP header builder and the Rng constructed with seed 4. The catalogue-builder merge test writes three CSV inputs and rewrites the Gaia file with a bad header, and all of those writes switch over. The build files probably need a look too: the render sources have to become a library that the test targets link, and the old support sources have to leave the test library so they are not compiled twice.

No new behaviour is expected, so the existing tests are the check. The merge counts, the "the header line has no column" error, the cone-query order, the quad-header rejections including the zero-byte file, and the wcslib TAN-SIP comparison should all pass unchanged against the moved writer.